Many source files each define their own identical private helper that fetches the world from the control loop, returning null when there is no app. Keep one shared accessor so these copies stop drifting and the same null-safe lookup is used everywhere.

Right now this file carries its own World(), which calls GetApp() and returns app->world, or nullptr when there is no app. The same four-line body is repeated, in a file-local form, in the boss helpers, the map page, the death effect, the question menus, the sound options, the script menus, the hero and the text menu code. The duplication is the only problem. I'm making one shared function, GameWorld(), with the same null-safe behaviour, and having every caller use it. In this file that means FrontEndButtonState asks GameWorld() for the world and still returns 0 when the world or the button is missing.

Plain renaming would not do. The copies sit in different namespaces, for example boss and anonymous ones, so one global name would clash or hide them unless every local copy goes at the same time. I still need to check that GameWorld() is declared in a header these files all include. Nothing should behave differently, so a test only needs to confirm that the callers still get null and bail out early when there is no app or no world.